The About window's test only checks that some modal window called frmAbout appears once. It does not check that the window is modal over the whole program, and it does not check that the window goes away after closing. Opening About twice could reuse or leak a stale window. The test should show that each open makes a fresh, application-modal About window that is destroyed once closed.

Right now the test queues a single-shot timer and then triggers MenuAbout. The timer grabs QApplication::activeModalWidget(), records its objectName, and closes it. The test then compares that one name with "frmAbout". That shows the dialog is modal and has the right name. It says nothing about the window's modality level, and nothing about whether the widget outlives its close. A window that is only modal to its parent, or one that stays around hidden and gets reused, would pass.

I'll run the sequence twice. Each time I hold the modal widget in a QPointer and record the name together with windowModality(). A value of 2 means Qt::ApplicationModal. After the trigger returns, I flush deferred deletes with sendPostedEvents(nullptr, QEvent::DeferredDelete) and check that the pointer is null. That only passes if the window is destroyed once closed. The two rounds catch the case where the second open reuses a dead or hidden widget. At the end the recorded list must equal two copies of "frmAbout 2". The About form probably needs to set application modality and delete-on-close to meet this, which still needs a look.